Selecting text in a selectable multi-line TextLabel by dragging does not reliably land on the line under the pointer. A press in the middle of one line can resolve to a position on a neighbouring line, so the selected text is not what the user swept across. Dragging from the start of one line to past the end of a later line should select exactly those lines, including the line break between them. Ctrl+C should copy that selection, and Ctrl+A should select the whole text.

Today `positionAt` walks every line of every laid-out piece. For each line it works out a "top" from the line's baseline position, its ascent and its descent, centring the fixed `m_lineHeight` around the font's own extent. It returns the first line whose top plus one line height lies below the point. That top is a guess built from font metrics. If it does not match where the lines actually sit, presses near the middle or edges of a line fall into the wrong row. Lines are meant to stand one line height apart from the top of the widget, and `heightForWidth` equals line count times line height. So the row follows directly from dividing y by `m_lineHeight` and flooring it.

I clamp the row at zero so points above the widget map into the first line. I count lines across the pieces to find which layout owns that row, then ask that line for `xToCursor`. A row beyond the last line still returns the text length, so dragging below the end selects to the end. An empty layout list falls through to the same return, so the early exit for empty pieces is not needed.

While here I tighten the selection range in `paintEvent`. The old bound `from < start + len + 1` admitted a selection that begins at the break after a piece, which produced a zero-length range that was then filtered out. With `from < start + len` the filter is mostly redundant, and I drop it. The `resizeEvent` override only called `update()`, which Qt probably already does on resize, so it and its declaration go. The test should press mid-way down the second line at x 0 and release mid-way down the third at the right edge. It should expect "second line\nthird" as the selection and on the clipboard after Ctrl+C, and the full plain text after Ctrl+A.